Near-name matching treats a letter outside the first 65536 code points, such as a rare Han character, as two letters. A player name missing one such letter is therefore not found as a near match. Every character should count as one letter, whatever its code point.

`FindMatch` takes the query as UTF-16, and `CNameMatchIndex` builds from the tournament's player names. The closeness check probably works on UTF-16 code units. A character above U+FFFF is a surrogate pair, so a name missing one such character looks two units away. That probably exceeds the one-letter tolerance, and the match is lost. Raising the tolerance would be wrong: it would also loosen matching for ordinary names. The cleaner fix is to measure distance in code points, pairing surrogates before comparing. This has to happen in the same way for the indexed names and for the query. Otherwise the index and the direct comparison disagree, and `IndexAgreesWithComparingEveryName` exists to catch exactly that.

A lone, unpaired surrogate should count as a single letter, not be dropped. For the test, I use "Wang" followed by four four-byte UTF-8 characters. Dropping one of them must still match. Dropping two must not, so the check does not simply become lenient.